The derivative built-ins DX, DX2, DY, DY2 and DXY go wrong when the line they differentiate gives the missing value with no error code of its own. DATAERR, or an IF that yields it, does this. The central difference then treats the missing value as a number, and a plausible-looking figure flows into the surrounding expression. The same happens with a bad line number, which today returns the missing value and is silently used as a number. I want both cases to fail the statement with an error, so that no fake number reaches the result. An empty line should still count as 0.

Today `Derivative` and `BuiltinDXY` first resolve the slot through `LineSlot`. For a bad line number, `NoDerivative` returns `ExprErrorValue`, and for an empty line it returns 0. Otherwise they move X or Y, run `ExprInterpret` at each offset point, restore the variable exactly and return the difference quotient. They never test the error code, so a line that raised an error still fails the evaluation. A line that gives the missing value with no code fails nothing, though. The missing value comes out of `fd::First`, `fd::Second` or `fd::Mixed` as the result, and the expression around the call takes it as an ordinary number. The header comment says the old behaviour produced a difference of -12345.6789 for DATAERR above 0.7.

The fix belongs in the shared calculus helper that the integrand runner, F1..F9 and IMPLICIT are also adopting. I snapshot `ctx.ExprErrorEvents` before the differencing and restore the variables as before. Then I call `FailMissingLineValue` with the result. It sets `kErrLineUndefined` only when the result is `ExprErrorValue` and either no code is set or no new error event happened during the run. That way a code the line raised itself is not overwritten, while a code that stood before the call does not count as the line's own.

I test only the final result, not each sample, and that is deliberate. The file comment already says a missing value at a point gives the missing value rather than a quotient of it, so I rely on the fd helpers to carry it through. That reliance is worth a second look in the fd code. For a bad line number I call `RefuseCalculusArguments(ctx)` instead of returning the missing value. This matches IMPLICIT and the other built-ins that refuse bad arguments, and only a direct call with a computed number gets past the compiler. An empty line keeps returning 0 without touching the error code.

Tests should cover several cases. A line giving DATAERR over part of the domain should make DX and DXY fail with -110 there and give the normal derivative elsewhere. A line that raises its own error should keep that code. A pre-existing error code must not be replaced. An out-of-range or NaN line number should fail the statement rather than yield a number. An empty line should give 0, and X and Y should be restored after every evaluation, failed ones included.